The port's capability defaults (checksum/timestamp combining and the stacking count) are worked out inside the port by walking up to the server's service info for the version and series, and to the physical interface for its type. This ties the port to the server and physical-interface classes, and the port cannot be built or tested without a full object tree behind it. The port should be told what these defaults depend on by the interface that creates it. The resulting defaults and the time at which the server is asked must stay the same.

Right now `InitializeCapabilities` returns early if capabilities already exist. Otherwise it asks `port.ServerGet()->ServiceInfoGet()` for the version and series. For series 7300, 7400 and 9300 it turns off `combineChecksumTimestamp`. If the version is at least 2.3, it then switches on `interface.GetPhysicalInterface().TypeGet()`: Trunk gives 2, NonTrunk gives 3, NonTrunkUSB gives 0, and anything else gives 4. Below 2.3, stacking is 1. `ServerGet` itself also goes through the physical interface. The port therefore includes the server, service-info and physical-interface headers, even though it only needs three pieces of data.

I want the port to receive those three inputs rather than find them itself. I will give the constructor a small inputs object holding three callables: server version, server series and interface type. `LoadspringInterface::PortCreate` already owns the physical interface and can reach the server, so it builds that object and passes it through the child list's `Create`. I keep the inputs as callables instead of plain strings on purpose. With strings, every `PortCreate` would query the service info up front. With callables, the server is still asked only when capabilities are first initialized, as today. A full abstract provider interface would also work, but three lambdas are lighter and enough for this job.

The interface type crosses the boundary as a string built with `ConvertPhysicalInterfaceTypeToString`, so the port no longer needs the `PhysicalInterfaceType` enum. I then compare against "trunk", "nontrunk" and "usb". This is the riskiest part. I still need to confirm that the converter produces exactly those spellings. If it does not, every 7300/7400/9300 port at 2.3 or later would quietly fall through to 4. The fall-through needs no explicit branch, because stacking starts at 4 whenever the version is not below 2.3, which matches the old `default`.

On lifetime: the lambdas capture the server and the physical interface by reference. The port lives inside the interface's child list, and the interface probably lives under the physical interface and server. The references should therefore outlive the port, but I should check the ownership order. `ServerGet` becomes `interface.GetLoadspringServer()`. I need to check that `LoadspringInterface` actually offers this and returns the same server the physical interface did. Once that holds, the three includes can move out of the port file and into the interface file.

Other places need updating too. The public constructor stops being a single-argument explicit constructor, so any other code that constructs `LoadspringPort` directly, tests included, must pass inputs. The child list's `Create` has to forward the extra argument. The header must include the new inputs header.

Tests should drive the port with fake inputs and cover these cases:
- Series 7300, 7400 and 9300 at version 2.3 or later, with types trunk, nontrunk and usb, give stacking 2, 3 and 0.
- An unknown type gives 4.
- Any version below 2.3 gives 1.
- A series outside the list at version 2.3 or later gives 4 with combining left on.
- Constructing a port does not call any of the callables, and a second initialization does not call them again.

A test through the real `PortCreate` should also confirm that the converter's strings map onto the expected stacking values.